Every time the app saves a note, the folder watcher reports that file as changed, and the notes repository reads and parses it again only to find that it holds exactly what was just written. With large notes or frequent saves, this is wasted disk and parsing work on every keystroke-driven save. When a reported file still holds what the repository itself last wrote there, it should be recognised as an echo of that save and skipped, without reading it. Changes made by other programs, deletions and unreadable files must still be picked up exactly as they are today.

Today `applyFolderChanges` sorts each reported name into present or gone by looking only at whether it is a regular, non-symlink file. Every present path goes through `NotesLoader::readFiles`, and only afterwards does `_takesFolderNote` decide that a note read back is what this repository wrote and take nothing from it. So the answer is right, but it costs a full read and parse of each file the repository just saved in `_writeToDisk`. That function already computes a `FileVersion` from the written bytes, so the repository knows exactly what it put there.

I will keep, per path, the `FileVersion` from the last write, filled in `_writeToDisk`. When a change is reported for an existing file, I skip reading it if the file is still as written. That holds when there is an entry for the path, the file still matches it according to `FileVersion::isCurrent`, and the path is not in `_unreadable`. A path listed as unreadable must be read again, so that its entry can be cleared or kept up to date. Missing files and symlinks still go to the gone list. If nothing is left to read or drop, the function returns early, and no empty `readFiles` call or comparison runs.

The hard part is keeping this record honest. A file another program writes, or a note the list no longer holds, may later stand at a path where I once wrote. Rather than tracking which entries each kind of change could make stale, I clear the whole record whenever the list changes in ways other than my own writes. That covers `takeLoaded`, `_reload`, `_removeFromList`, and any folder change where `_replaceFolderNotes` reports that the list changed. Clearing too often only costs one extra read. Keeping a stale entry could hide a real change, so a coarse reset is the better trade-off. The check itself looks only at the one path, never at other notes. The header needs a `QHash` member and the new private declaration.

Tests should pin down four things. After a save, the folder report for that path is not read again and nothing is announced. If another program rewrites the file after the save, the change is still taken. A file that was saved and then became unreadable is read again when reported. Deleting a saved file still drops its note. It would also be worth checking that after a reload, or after a folder change that alters the list, a report for a previously saved path is read rather than skipped.